The benchmark report prints "CPU while polling" but never judges it: the row has no target and no pass or fail, so a polling loop that spins a core goes unnoticed. The link is meant to wait for input cheaply, so the report should hold polling to a small CPU budget of 3 % of one core. The poll rate target should rise to 95 % of the line's limit, and the read-all target should tighten to 1.10 times the floor. Without this, a regression in how the link waits for replies cannot show up in the figures.

Right now `FigureReport::report` computes polling CPU as `cpu_s` over `span_s` and prints it against a limit column of "100 % core". The target text is an empty `QString()` and the verdict is `std::nullopt`, so the row is informational only. Nothing catches a polling path that spins while it waits for a reply. The link class is getting a way to handle events until a byte arrives, the link wakes, or a timeout passes, backed by its own event loop and expiry timer. That should cut idle CPU, and probably reply latency too. The benchmark has to pin both effects, or they can quietly regress.

I am adding a polling CPU limit of 0.03 of a core just after the poll target. The row's target reads "<= 3 %", built from `100 * kPollingCpuLimit`, and the verdict is `cpu <= kPollingCpuLimit`. A value of exactly 3 % passes. I keep the "100 % core" limit column as it is, because that is the physical ceiling, while the new value is the budget. I also raise `kPollTarget` from 0.90 to 0.95 and lower `kReadAllTarget` from 1.15 to 1.10, because tighter waiting should leave less slack in both. Every other constant keeps its value; only the comment alignment shifts.

Those two targets are read elsewhere in this file, so those rows pick up the new values without further edits, though I still need to check how each is compared. If `span_s` is zero the division misbehaves just as before; I am not changing that here. A test should feed results where CPU is exactly 3 %, just above it, and well below it, and check the verdict and the "<= 3 %" text. It should also confirm that the poll and read-all rows judge against 0.95 and 1.10.